A label that is handed the same text every frame, like the age readout that only changes once a second, is treated as changed each time. It gets re-measured and its texture re-rendered needlessly. Re-setting identical text should change nothing, unless the box was resized or the text measure was replaced since it was last fitted.

Today setText always moves the new string in, bumps revision_ and calls fit(), which measures the text with the installed measure. So a caller that sets "10" every frame forces a fresh render and a fresh measurement every frame. Returning early when the text is equal is the obvious fix, but it is not enough on its own. setWidth and setHeight only bump revision_ and do not refit, so a resize followed by the same text would leave the box unfitted. Likewise, after setMeasure installs a new measure, the old fit is stale.

I'll record which measure a field was last fitted with. I'll keep a count of installed measures, starting at 1 and incremented in setMeasure, and store it in fittedFor_ at the top of fit(), including when autoSize is NONE. setWidth and setHeight reset fittedFor_ to 0, meaning not fitted since the size was set. In the equal-text path, setText then refits only when fittedFor_ differs from the current generation, and never touches revision_. I considered having setWidth call fit() directly. I'm keeping the resize-then-same-text case going through setText instead, which is where the refit happens for changed text too. Tests should pin down that identical text leaves revision, measure calls and x unchanged. They should also check that resizing and then giving the same text refits with the mode's edge kept, and that a replaced measure refits the width.